In a chart window's zoom-window mode, after the first corner of the box is placed, the prompt line gives no hint that a second corner is expected. Escape also only ends the zoom or pan when the chart itself has keyboard focus. A chart window passes focus to the command box, and Escape pressed there does nothing to the chart. The user can be left half-way through a zoom box, with no instruction on screen and no obvious way out. The prompt should ask for the second point. Escape should end the chart's zoom or pan whether the chart or the command box has focus.

Right now `DispatchMouse` handles the zoom box by calling `kActionBoxStart` on the first left-button press and setting `m_zoom_box_started`. The second press calls `kActionBoxEnd` and clears the flag. Nothing updates the prompt line between the two presses. `keyPressEvent` turns Escape into `DispatchMouse(kEventCancel, ...)`, but only while the chart widget has focus. The main frame's `OnCommandBoxEscape` only forwards Escape to a results view, so when the command box holds focus over a chart, the key goes nowhere.

I'll put cancelling into a public `CancelMouseMode` that both entry points call. It resets `m_menu_shown`, dispatches `kEventCancel`, and calls `UpdateModeCursor` so the cursor follows the mode change. That way the main frame's Escape goes through the same code path as the chart's own key handler. I'd rather not have the frame build a synthetic key event, or copy the cancel logic into the frame. In `OnCommandBoxEscape`, the results view keeps priority, and a `qobject_cast` to `CChartViewBase` covers the chart case. That means the main frame now has to include the chart view header.

For the prompt I'll add a protected `SetPrompt(stringId)` that loads the resource string into the document's prompt line. It checks that both the document and the prompt line exist, so it does nothing if either is missing. I'll call it right after the first corner is placed, using string 12027. I still need to check whether `kEventCancel` already restores the mode's normal prompt. If it doesn't, the "second point" prompt might stay on screen after Escape.

A test should cover three things. The prompt changes after the first click. Escape typed into the command box ends zoom mode and drops a pending first corner, so the next click starts a new box. Escape in the chart widget behaves the same as before.